Several test files each carry their own copy of the guarded-buffer check: a buffer of exact size with guard bytes after it, checking for overruns, a NUL inside the buffer, and a result equal to the text length. Some also carry their own copy of a CRLF-conversion helper. When the copies drift, the suites check different things. I want one shared implementation that every suite uses, so the reader tests all apply the same rules.

Today the lookup suite has a `gets` that builds a guarded buffer around `ini_gets`. The enumeration suite has a templated `guarded` method. The corpus test has a free `guarded` template. Each declares its own `GUARD` and `GUARD_BYTES`, and the lookup and enumeration suites each declare their own `Answer` struct. The copies already differ a little: the corpus one reports "overrun at" rather than "byte … overwritten" and returns only the text. `crlf` is also copied into two suites. I'll move one version into the shared test-support file next to `list_dir` and `write_file`, in the `brantcfg_test` namespace. It takes a `std::function<int(char *, int)>` rather than a template, so it can live in the .cpp file, and it returns `Answer {result, text}`. That means adding `<cstring>` for `memchr`, and `Answer` probably needs declaring in the shared header.

Callers keep thin wrappers. `gets` captures the path as a local string before making the lambda, and the corpus `guarded` just takes `.text`. I keep the existing behaviour: a missing NUL is an immediate failure and returns empty text, with no length check. The lookup file still defines its own `GUARD` constants, so those need a check to see whether anything there still uses them. Behaviour should not change, so the existing suites passing unchanged is the test.